Every write to the user mode files and the lighting settings file resets the file to owner-only access afterwards, which overrides any permissions already set on an existing file. A newly created file should be private to the user from the start, and an existing file should keep its permissions.

Today each writer in UserModeFiles (WriteCurrentUserMode, WriteUserModeName, WriteUserModeTools, WriteKeySlots, RestoreUserModes) and WriteLightingSwitch passes its result through KeepUserFilePrivate. That helper fixes the mode after the write has happened. So the file first exists with whatever mode the write gave it, and an existing file's chosen permissions are replaced on every save. The better place for this is where the file is created. The atomic writer and the ini writer probably need to give a new file owner read/write only and carry over the mode of a file they replace. That part of the code still needs checking.

Once creation is private, I drop the wrapper and its include from every call site, so each writer just returns the write result. The test should restore profile 0, which does not exist yet, and check that it ends up with exactly owner_read and owner_write.